Writing a long printed list to PDF is slow: turning each coordinate into text takes most of the time spent on every line. I want coordinates written faster, but the page content must stay byte-for-byte the same. That means hundredths of a point, rounded exactly as "%.2f" rounds them, with trailing zeros and a bare point dropped. Negative values, including a negative zero, must keep their minus sign.

The page writer's `number` converts each float with `std::to_chars` in fixed format with two decimals. It then trims trailing zeros and the point and appends a space. The output is right, but a general float-to-text conversion for every coordinate dominates a long list. I plan to count whole hundredths instead. A float has a 24-bit mantissa, so `double(v) * 100` is exact in a double. Its nearest integer under `nearbyint` in the default rounding mode is then the hundredth that "%.2f" picks, with exact binary halves such as 0.125 going to the even one. I then emit the digits by hand, skipping zero cents and a zero last digit. For the sign I use `signbit(v)` rather than the rounded value, because "%.2f" prints -0.0 and -0.004 as "-0.00", and trimmed that is "-0".

I am moving the logic into a free function declared in the spool header next to `decimal_text`, so that tests can reach it, and `number` will call it. The test should compare against `snprintf("%.2f")` with zeros trimmed. It should cover ±0, exact halves, 2.675f, small negatives, a value above a million with a half, and a wide sweep of fractional values.